Pasting or dropping a large picture, such as a phone photo, into the editor inserts it at its full pixel size. It then spills far past the page's text width. Pictures wider than the page should be scaled down on insertion to fit the text width, keeping their proportions. Narrower pictures should keep their own size.

Today the clipboard insert path fills a DocPicture from pasted image data, setting width and height from the image, and hands it straight to insertPicture. insertPictureFiles does the same for each local file URL that DocPicture::fromFile accepts. Nothing relates the size to the page, so a multi-megapixel image is laid out enormously wide. The editor owns the notion of page text width, which page setup can change, so the scaling belongs in the editor rather than here. I call the editor's fit routine on each picture just before it is queued or inserted. The same routine serves the Insert Picture action, so all three paths behave alike.

Edge cases are these. A picture no wider than the page is left alone. Very thin results still get a height of at least 1. The scaling keeps the aspect ratio. Tests should check that large photos and PNGs end up exactly page-wide and that a small picture keeps its size.